The comments on the simulator's fault settings for the Stop key and the answer delay are too vague. They do not say when a simulated Stop press happens or what its answer reports. They also do not say how a late answer affects answer order. Test writers need this spelled out to set faults correctly.

The struct SimFaults documents stopKey only as "the Stop key at that moment", and says stopFrame counts the job's frames of job data taken, for SimStopKey::JobFrame. That leaves open whether the key is pressed once or held, and when it happens relative to the frame. It also says nothing about JobTaken or Paused. The intended behaviour is a single press. JobFrame and JobTaken act as job faults, pressed right after the frame's data are taken, so that frame's answer reports the stop. Paused waits for the next pause. I'm stating that in the comment, and I should check the simulator code that it really works this way.

The answerDelayMs comment claims answers keep their order. That is true for the uniform delay. An answer made late by lateAcks, though, lets the answers after it pass, and I'll say so to avoid a wrong assumption. These are comment-only edits, so no behaviour or tests change.